The test driver's header lists more than tests need, and its comments are long. Tests only need to start, step, read and stop a run and make a working folder with some entries hidden. Yet the header also exposes the default working folder and the window-coordinate helper, which only the driver itself uses. The public surface should be just what tests call, with short comments, so the driver is easier to read and to change.

The header now declares DriverDefaultWorkFolder and DriverWindowCoordinate next to the calls tests make. Within the lines I can see, DriverDefaultWorkFolder is used only by DriverMakeWorkFolder and DriverStart. It yields the run folder when all 108 lvla files are at least 1200 bytes. Otherwise it makes a temporary folder with blank 1200-byte level files. So I'll make it a static helper in the driver source, drop the Driver prefix, and move its comment beside the definition. In the same pass I'll pull the repeated snprintf of the level name into one small helper. I'm also removing DriverWindowCoordinate from the header and moving its comment to the definition, so it is probably meant to be internal too. Before that, I need to search the tests to confirm none of them calls either function, or the build breaks.

The comment on DriverMakeWorkFolder spoke of "the default one's data". Once that function is private, the comment should say the run folder's data instead. DriverStart's comment listed four return codes. I'm keeping only GAME_READY 1 and pointing to PrepareGame for the rest. The showSplash note just needs to say that 0 begins on the title. Behaviour stays the same: DriverStart still falls back to the default folder when workFolder is empty. What needs pinning down is that the existing tests still build and pass.